The CORSE command in the main command table does nothing useful today: it is bound to the "not available" handler, just like FATTURE. Users need CORSE to open the runs (corse) board, so that deliveries can be managed from the same menu as clients, recipients and pony.

The command table maps each Command to its label and a handler taking a QWidget*. Clienti, Destinatari and Pony already have real handlers, and Parametri is wired through a small lambda that ignores the parent widget and calls parametri(). Corse still points to notAvailable, so selecting it only reports that the feature is missing. Now that the runs board module exists, I need to include its header and route Command::Corse to its entry point.

I follow the Parametri pattern and use a lambda that drops the QWidget* and calls runs::corse(). That avoids changing the entry point's signature just to fit the table, and the board probably manages its own window anyway. Fatture stays on notAvailable. A test should check that the Corse row keeps its "CORSE" label, that it no longer resolves to notAvailable, and that invoking it reaches the runs board.